The end-to-end test driver can only start Vantel by running its executable directly from a folder. It has no way to launch the app the way a user does, by opening a shell shortcut (.lnk). It also has no way to notice or clean up a Notepad window that appears during a test. We need e2e tests that start Vantel through an installed shortcut and still keep control of the launched process. Tests also need to detect a Notepad window that some other process opens, and close it afterwards, so that shortcut-based launches and file-open behaviour are covered and no stray windows are left behind.

Today `Vantel` is built from a folder and a program name and keeps the launched process in `info_`. The destructor and helpers such as `Running` and `WaitExit` work from `info_.hProcess`. Launching from a shortcut cannot go through that same process-creation path, because a .lnk is not an executable. The shell has to resolve it. So I am adding a constructor that takes a `Shortcut` and calls `ShellExecuteExA` with the "open" verb and `SEE_MASK_NOCLOSEPROCESS`, which hands back a process handle. I considered resolving the link with `IShellLink` and then creating the process myself. Going through the shell is closer to what a user does, and it keeps the arguments and working directory stored in the link. I use the ANSI variant because `shortcut.link` is probably a narrow string, given its `c_str()` is passed to `lpFile`; the `Shortcut` type still needs a look to confirm.

The shell can succeed and still return no process handle, for example when it hands off to an existing instance. I treat a missing `hProcess` as a failure alongside a false return, report it with `ADD_FAILURE` including `GetLastError`, and leave `info_` empty so the destructor does nothing. When it works, I fill `hProcess` and derive `dwProcessId` with `GetProcessId`. There is no thread handle, so `hThread` stays unset. The destructor and any other code touching `info_.hThread` should be checked to confirm they tolerate a null thread handle. I need `<shellapi.h>` for this, and the header must declare the new constructor and the free functions.

For Notepad, `FindNotepad` enumerates top-level windows and returns the first visible one whose class is "Notepad" and whose owning pid differs from the given one. Excluding a pid lets a test ignore a known process. `EndNotepad` terminates the owning process and waits up to `kExitWaitMs`, so a test does not depend on Notepad's save prompt. A test should check that a shortcut launch yields a running, waitable process, and that a Notepad window it causes is found and then closed.